The statistics window draws every chart into a fixed 500 by 453 box. It cannot be enlarged, labels crowd together on charts with many rows, and it opens on an empty box instead of a chart. The chart should stretch to whatever size the window is given, with each label centred on its bar and the footer line kept readable below the bars. The window needs a sensible minimum size, so that even the chart with the most rows leaves room for a line of text per row. It should open on the first chart, and a saved PNG should match what is on screen.

Today the chart code in this file builds a ChartPicture in fixed pixel coordinates. A private ChartHeight of 434 gives the band that the rows share. CountingBars and MoneyBars divide it by their row count, and each label's top sits a literal 7 above its row's middle. SideBars does not use ChartHeight at all: it hardcodes 217 and 434 for its two bars and 101 and 318 for its labels. All of this was fine while the window painted the picture at exactly that size.

For the window to scale the picture, it has to separate the band of rows from the footer and stretch only the rows vertically. It also has to recover each label's row middle, so it can centre text of whatever height the font has, rather than trust a top set for one font. So the window needs the row band height and the 7-pixel rise, and these can no longer be private to this file. I am moving both into the shared geometry header next to StatsBoxWidth and FooterY, as StatsChartHeight and LabelRise. This file then uses them everywhere instead of its own constant and the bare 7. The window's layout can compute a label's middle as its y plus LabelRise, scaled by the row factor.

I could instead make ChartLabel carry the row middle directly. That would change every label coordinate, and every test that reasons in the current 500 by 434 geometry. Keeping the label's y as a top and publishing the rise leaves the picture exactly as it is, and moves the reinterpretation into the window, where the scaling happens anyway.

SideBars is the case where the hardcoded numbers would silently drift from the shared height. I am deriving them: half is StatsChartHeight / 2, which is 217. The first label goes at half / 2 - LabelRise, which is 101, and the second at half + half / 2 - LabelRise, which is 318. The second bar ends at StatsChartHeight. These are the same values as before, so the output does not move, but it now follows the shared constants.

The window's minimum size depends on the lowest row of any chart, and it takes that from MostChartRows in the header, set to 33. That number is only right if no chart has more rows. The genre chart has one row per genre, and the per-day money chart can have 31 rows. I am adding a static_assert in this file, where GenreCount is in reach, that MostChartRows is at least GenreCount and at least 31. If the genre list grows, the build fails instead of leaving the rows too short for their text. Integer division still decides row height here: 434 / 33 leaves a remainder, and the window's minimum size calculation should use the same StatsChartHeight / MostChartRows division.

For tests, this file's output should be unchanged: aspect-ratio rows of 48, and the side bars split at 217 with labels at 101 and 318. The window tests now map chart points through the stretched box, with the rows in the top 434 scaled by the box height minus the footer line. They should check bar pixels at those mapped points, that the window opens on the first chart, and that a saved PNG has the box's size.